The script page in the main window is only a plain read-only text box. It treats a script as one flat block of text, so it cannot offer a line-oriented view in which what is on screen can differ from the underlying source lines. Scripts should instead be shown in a proper script view. That view keeps each script's original Windows-1252 text line by line and maps displayed rows back to source lines. Selecting a script entry, and deleting a user override to fall back to the archived script, must keep showing the right content.

Today the window tests check the script page through `w_->Memo`. They take `toPlainText()`, split it on line feeds and compare the second line to "  SET_MATERIAL WOOD". They also assert that the widget is read-only. In the user-file deletion test they check that the text contains or no longer contains "user's edit", and that it starts with "// Goblin class script". All of this assumes the script lives in a QTextEdit-like widget as one decoded string. Once the main window shows scripts through a script object that holds lines instead of a text box, these checks have nothing left to look at.

I want the tests to read from the model the window now exposes: `w_->scriptObj()`, with `lineCount()` and `lineText(i)`. The text stays in the file's single-byte encoding, so comparing it to a QString literal needs a conversion. I'm adding a small fixture helper, `scriptText()`, that joins every line with a line feed, runs the result through `dodari::utf8FromCp1252` and wraps it in a QString. The helper adds a line feed after the last line as well. That doesn't affect `contains` or `startsWith`, but it would matter to anyone who later compares whole texts. For the single-line check I compare the std::string straight to the ASCII literal; there is nothing to convert there.

The line check goes through `displayRowToModel(1)` rather than `lineText(1)`. On screen, row 1 need not be model line 1 once the view can hide or regroup lines. The test should state what the user sees in the second row, not rely on the two being the same. I'm dropping the read-only assertion. The new view may well allow editing, and whether it does is a separate concern from which content gets displayed.

Other parts have to move with this. The main window needs to expose `scriptObj()`, and the old memo probably goes away, so any other tests or code that touch `Memo` still need a look. The test file picks up includes for the CP1252 helpers and the script object. What the tests should pin down: selecting the door script shows its indented `SET_MATERIAL WOOD` line in display row 1, and deleting a user file makes the view reload the archived script without the user's edit.